This test file has its own private helper that runs the mutagen tool script through python3 to read back a file's tags as JSON. Other tag-related tests probably need the same readback, and a copy in each test file will drift apart. The wanted outcome is one shared way to read tags through mutagen, used by this test the same way as elsewhere, with the same assertions on title, artist and album still holding.

Right now the file defines a local `mutagenTags(path)`. It calls `testmedia::run` with `/usr/bin/python3`, passing the `tests/tags/mutagen_tool.py` script under `testmedia::sourceDir()` with the `dump` argument and the path. It returns an empty `QJsonObject` when the run fails and otherwise parses `r.out` with `QJsonDocument`. The cut-and-edit test uses it to check that title, artist and album survive the edit, including non-ASCII text such as "Schnitt 歌 ✓" and "Ärtist". This kind of tool invocation belongs in a shared test kit, not inside one test file. I'll use `tagtest::mutagenDump` from `tagtestkit.h`, which I expect other tag tests to use as well. It should behave the same way: the same script and `dump` mode, and an empty object on failure, so that a broken tool shows up as failed QCOMPAREs and not as a crash.

Once the helper is gone, this file no longer needs `QJsonDocument`, so I'll drop that include. `QJsonObject` stays because the test still holds the result in one. The `columnText` helper and the rest of the file stay as they are. I still need to confirm that the kit header is on the include path for this test target, and that the shared function decodes its output the same way, as UTF-8 JSON, so the non-ASCII comparisons keep passing. No new test is needed. The existing tag comparisons after the cut already pin the behaviour down.